When the plan window is resized, for example maximised, the plan stays at the size it was fitted to and gets re-centred. A plan the operator hasn't zoomed or panned should keep filling the window. One the operator has adjusted should keep its chosen view.

Today OnPanelResize always calls FPanel.CenterDocument(). After ZoomToFit sizes the page for a small window, maximising only re-centres it, so a large empty border appears. Calling ZoomToFit on every resize would throw away a zoom or pan the operator chose on purpose. So the drawing cache needs to remember whether the current view is still the fitted one. I'll keep a FFitted flag, set at the end of a successful ZoomToFit, after the scale and CenterDocument. It stays false by default, and if fitting throws it isn't set, which is the right outcome. Fitted() reads it and LeaveFit() clears it.

Every place that moves the view has to clear the flag. That means starting a pan in PanelMouseMove, the wheel zoom in PanelWheel, and jumping to a control through ShowControlOnPlan, a new method that wraps ShowOnPlan. Any other caller of ZoomTo or SetScale probably needs the same, and I still need to check them. A test should cover three cases. Resizing after a fit refits. Resizing after a wheel zoom or a pan keeps the scale. Calling ZoomToFit again restores fitting.